Gaining an extra life is currently silent and unremarked. The player's own death can be drowned out when all eight voices are busy. Each level restarts its music, so some tracks are heard far more than others. An extra life should have its own jingle and should flash LIVES. The death sound should always be heard. Music should carry on across levels so the four tracks take turns.

Today the sound table header declares 21 sounds, with the comment calling ids 0..3 looping music and 4..20 effects. Nothing names the music range or picks out particular effects. Callers that need the death sound or the track count would have to hard-code 11 or 4. The extra-life jingle needs a new table slot, id 21, so kSoundCount goes to 22. I'm also adding named constants: kMusicCount = 4, kPlayerDeathSound = 11, kExtraLifeSound = 21. Tracks now play once and hand on to the next, so the comment should no longer call them looping.

The rest hangs on these names. ResumeMusicFadeIn checks musicId against kMusicCount before resuming. Otherwise it starts the requested track. PlayPlayerDeath uses StartVoiceAlways with kPlayerDeathSound, which, when no voice is free and none has a lower priority, takes the voice with the least left to play. CPlayer::AddScore plays kExtraLifeSound and sets the flash. The asset build has to render a 22nd sound, which still needs a look. Tests should pin down three things: the jingle plays and the flash is set only when a score crosses 20,000; the death sound gets a voice even over eight busy same-priority voices; and over ten minutes each track starts three or four times.